The unsupported-item, expression and domain result documents each write the same opening keys by hand: "kind" "compute", the zone, the requested precision and the common keys. That copying can drift apart. All three should be built from one shared definition of those keys.

Right now build_unsupported_item starts an empty FlatDocument. It puts "kind" as "compute", then the zone and the optional "precision_requested", then "status" as unsupported_item_status, and calls put_common_keys last. The expression and domain builders repeat the same kind, zone, precision and common-keys steps. They also repeat the value, drift, uncertainty and trust lines. I'm moving the shared opening into begin_compute_document in result_document, and the shared figures into put_result_figures. Writing the keys out again in each builder is exactly how they would drift, so I'd rather have one helper.

The helper puts the common keys at the start, so they no longer come after "status". In the domain document, the zone and precision also now come before "domain" and "params". I still need to check whether FlatDocument output order is visible to consumers or golden files. The helper refers to the zone and precision texts rather than copying them, so those must outlive the document. A test should pin the key set for unsupported items, including a null precision when none is given.